During compaction or a restore the database file is closed. A message shown then makes the record list paint behind it, and the list still asks for the database, which is not safe while it is closed. Rows already read should keep showing, rows not yet read should show empty, and everything should read normally once the file is back.

Today `RecordListModel::data` calls `database_()` for every cell and passes the result into `RecordListRows::TextAt`, even when the row's page is already held. `DatabaseConnection::Db()` just dereferences `db_`, and `Reopen` resets that pointer. So while the file is closed this is a null dereference, not an exception, and the `catch` in `data()` cannot cover it. Making `Db()` throw `UserError(kDatabaseClosed)` alone would avoid the crash. But every cell would then show empty, even the rows the list already holds.

So I split the lookup. `HeldTextAt` answers without the database and returns nothing only when the row's page is not held. It still returns "" for a column the view lacks or for a deleted record. `ReadPageOf` becomes public, and the model fetches the database only when it must read a page, catching a failure as an empty cell. I considered passing a lazy getter into `TextAt`, but exposing the two steps is simpler, and `TextAt` stays for other callers, now built on them. After `ReadPageOf`, dereferencing `HeldTextAt` assumes the read leaves the page held, which I should confirm. The test should close the database, scroll to unread rows and check that they are empty while row 0 keeps its text, then reopen and check that the last row reads its real value.